A comment in the IRC log-line test that explains the colour-code case runs over two lines. It should fit on one line and still say the same things: at most two digits, a background after one digit or at the end of the text, and a lone comma kept as text.

The test table in IrcLogLines, eachReceivedMessageBecomesItsChatLine, puts a short comment above some cases. The comment for the colour-code case, the one with \003099,199x and its siblings, wraps onto a second line. The others I can see are one or two lines, and this one is easy to tighten. It states three rules. Foreground and background each take two digits at most. A background may follow a one-digit foreground or sit at the very end of the text. A comma with no digit after it stays as text. I am keeping all three and only trimming the words.

The test's input and the expected string "ESP from bob: 9,199xx,x7x hi" stay as they are, so what the test checks does not change. Nothing else needs touching. I only need to check that the new line still matches what the expected output shows. The ",x" and the "9,199" prove the comma and two-digit rules. The trailing \0034,5 consumed after "hi" proves the end-of-text case.